The PLC editor form has grown too large. Its class declares the file commands itself (New, Open, Save, Save As, open backup, the four recent-file entries, reopening by name, the save-before-leaving question, drawing the grid from a loaded ladder, and the date that files are stamped with). It also holds the busy overlay's frame, label, progress bar and Abort button as loose members. I want the file handling and the busy overlay to be parts of their own that the form owns and reaches. Menus, ribbon, shortcuts, the pending-file open and drive transfers must behave exactly as they do today. This keeps the form readable and lets these pieces be tested separately.

Today TPLCForm1 carries a whole block of file commands: NewClick, OpenPLCFileClick, SaveClick, SaveAsClick, OpenBackupPLCClick, HIS1Click through HIS4Click forwarding to ReopenClick, SavePlc and SavePlcAs, LadderFromCells, AddRecentPlcFile, ShowRecentPlcFile, UpdateRecentPlcMenu and OpenPlcFileByName. It also has the private loadPlcFile with its FileLoad enum and the m_fileDate member set through setFileDate. Next to that sit m_panelHide, m_panelHideLabel, m_transmissionBar and m_abortButtonLoad. The form is both the window and the file manager, and every file rule pulls in ladder, registry and availability details.

I'm moving the file work into a PlcFileCommands object and the overlay into a PlcBusyPanel. The form keeps a files() accessor next to symbols(), availability() and optionsPage(), following the way those parts are already split out. I'm not hiding the file commands behind more forwarding methods on the form. The exceptions are AskSavePlcLogic and editProjectInformation, which are overrides of a base interface and so must stay on the form; they just delegate to m_files. FormShow calls m_files->UpdateRecentPlcMenu() and m_files->OpenPlcFileByName(pending) directly.

makeAction currently takes a pointer to a TPLCForm1 member. That cannot point at a method on another object, so I'm changing its parameter to std::function<void()>. Each action gets a lambda, and an empty function still means the action stays disabled. The lambdas capture this and dereference m_files only when triggered, so creating the actions before the parts exist is harmless. PlcFileCommands receives m_actions so it can manage the recent-file entries. I still need to check that those actions exist by the time it first touches them, and that nothing else in the project calls the removed form methods or setFileDate.

The parts need the grid and painter and must exist before the option panel shows their pages. For that reason a new buildParts runs between buildGridPanel and buildOptionPanel, and it constructs the busy panel, symbol pages, availability page, options page and file commands. It bundles the shared collaborators into a PlcFormContext. The busy panel is built in buildParts, so connectTransferCommands, which now wires PlcTransfer's barShown, barMoved and barHidden to the panel, has to run after buildParts. I need to verify that ordering in the constructor.

busyPanel() now returns PlcBusyPanel* instead of QFrame*. transmissionBar() and abortButton() keep their signatures but become out-of-line calls to m_busy->bar() and m_busy->abortButton(). The header therefore only needs forward declarations. Callers that treated busyPanel() as a QFrame need a look; hide() in FormShow still works.

Tests should pin down a few things. Every file action still triggers its command, and the recent-file entries still reopen the right file. AskSavePlcLogic through the form returns the same go-on or stop result as before. The pending file opens on show and is marked opened only when the open succeeds. During a transfer, the bar shows with the given maximum, moves and hides, and Abort still reaches AbortButtonLoadClick. Tests that fixed the file date through the form will probably have to set it through files() instead.